When a device is renamed from the app, notices about it (busy, does not support this protocol, "is running", names in a multi-device upload) already use the new name before the device has taken it, so they can name a device that does not yet answer to that name. A rename given while the device is offline is not sent, and the user is not told. Also, when a play or restart cannot be sent, the run stays shown as loading. Notices should use the name the device actually has, a rename that cannot be sent should be reported to the user, and a failed play or restart should show the cycler's earlier state again.

Right now `setMachineName` writes the new name into `m_deviceData.machineName` before anything else, and only calls `setMachineName` on the connection if `isConnected()`. Every notice in the core reads `machineName()`, so it gets the local value at once. I'll keep that local value for the UI, but add `reportedName()` for the notices. While a rename is on its way, that returns the name from before it. Only the first rename of a run sets `m_nameBeforeRename`, so sending two renames quickly does not lose the old name. The connections already settle pending settings when a delivered settings message arrives. When that settling succeeds, they emit `machineNameTaken`. The device then treats that name as its own and stays waiting only if a later name is still different from it. `updateDeviceData` clears the flag, because at that point the connection's name is the true one. The core switches its notices and upload targets over to `reportedName()`.

For the offline case, `tellRenameNotSent` logs a warning and emits `renameNotSent`, and the core shows a dialog for it. Which caller decides to call it still needs a look. For play and restart, I save the shown state in `m_stateBeforeLoading` before switching to `DS_LOADING`. If the command is not sent and the state is still loading, I put the saved state back and refresh the display at once, since no report will come. Tests should check that a notice keeps the old name until `machineNameTaken` arrives, that two quick renames are handled correctly, that an offline rename emits `renameNotSent`, and that an unsent play or restart restores the earlier state.